When the DirectInput keyboard loses its input (for example after focus moves away), a held key reads as released for that round and then as pressed again, so keyIsDown flickers. An unreadable keyboard should leave the known key state alone. Separately, windows should be able to open centred on the screen.

Today scanCodeState returns nothing. On Win32 it zeroes the buffer and asks DirectDrawDisplay::keyboardState, which zeroes it again on DIERR_INPUTLOST or DIERR_NOTACQUIRED and reacquires the device. The caller therefore gets "every key up" and cannot tell it apart from a real read, which is why held keys drop out. I would rather have scanCodeState return false when the read tells nothing, and let the caller that refreshes from scan codes keep its previous state. That is better than having each backend cache bytes, because the caller already owns the key state. Without a DirectDraw display, or on any other device failure, the answer stays true with every key up. X11 always answers true. The scripted system needs a way to make reads unreadable.

The test should hold a key, make the keyboard unreadable while the scripted bytes change, and check that the old key stays down and the new one is not seen. Once reads work again, the state should follow the bytes. WindowSpec also gains a centred flag. With it, the framed window goes to the middle of the screen, (x, y) means the middle place of a frameless window, and a window system that adds no frame uses that place as it is.